The normals step in tGLCustomRandomHDS::ComputeNormals runs its own band-by-band loop. The other two-core steps share a banding helper that only they can use. All of them should band rows the same way, so that large maps keep the window alive and cancels are acted on promptly everywhere.

Today ComputeNormals steps band from 0 to MapSize in bands of 256 rows. It cuts each band at MapSize + 1 and calls OnBothCores with kMinimumRowsPerCore. After each band it sets TaskProgress and yields for each of that band's rows. The lighting code has a private InBands that does the same thing, but with two differences. It sums the band end in 64-bit, so band plus the band size cannot overflow. It caps the minimum part at half the band. I want one shared helper next to OnBothCores, taking the last row, rows per band, the work, and an after-band callback. The lighting steps then call it too, and the private copy goes away.

Normals then get min(kMinimumRowsPerCore, 128) as the minimum part rather than kMinimumRowsPerCore itself. That probably changes nothing unless that constant is larger than 128, which needs a look. The last band can be shorter than the others, and the callback gets the same half-open range as the work. The helper's header needs <algorithm>. A test should check that every row from 0 to MapSize gets a normal exactly once, including when MapSize + 1 is not a multiple of 256. It should also check that progress reaches PercentageOf(MapSize, MapSize), and that YieldToUserInterfaceTimes(MapSize + 1) is called once for each of the MapSize + 1 rows.